When a take cannot be written to the take folder, it falls back to a fixed-name folder under the shared temporary folder. Other users could read, replace or delete that only copy, or point the name elsewhere. The fallback must be a folder only this user can enter.

Today, when the capture returns kErrWriteFailed, FinishCapture builds the fallback path with freeTakePathIn under QDir::tempPath() joined with the fixed "zembrola-takes/". In a shared /tmp, any user can create that name first, open it up, or make it a link to a folder of their own. The take then lands where they can reach it. I do not want to just check the fixed name in tmp, because someone else can hold it and block it for good.

I'll add a header helper. It prefers runtimeDir/zembrola-takes when the runtime folder is a real folder owned by this user with no group or other bits. An existing entry gets checked the same way, through lstat so a link fails. Otherwise it reuses the folder from an earlier fallback if that is still private. Otherwise it makes a fresh one with mkdtemp under tempDir. Trailing slashes are trimmed before checking. It returns empty when none can be had, and then the exporter skips to keeping the take in memory. The exporter keeps the folder in a member. CaptureDevice::save also gains O_NOFOLLOW. A test should plant links named zembrola-takes in both the runtime and temp folders. It should then check that the linked target stays empty, that the take is readable, and that its folder is a real directory with mode & 077 clear.